Today the log and read verbs make the user name the meter's protocol (adaptor, fs9721 or fs9922), and a wrong guess simply reads nothing. The user should be able to pass --meter auto and have dmmlog probe the port and pick the right family itself. The help text must warn that probing sets DTR and RTS and sends bytes to whatever device is on the port.

At present, ChooseVerbMeter returns a bool. The log verb turns false into exit code 2, which means an unknown --meter name. Once "auto" is accepted there is a second way to fail: the probe of --port finds no meter. That is a runtime failure, not a usage error, so it should exit with 1, as the detection test expects. A bool cannot carry that difference. ChooseVerbMeter will therefore return an int exit code: 0 when the driver is set, 2 for an unknown name, 1 when the probe finds nothing. The log verb then returns whatever non-zero code it gets, the same way the read verb does.

The log verb's help text needs the new "auto" choice. Its wording should match the read verb's, including the warning about DTR, RTS and the bytes sent to the port. On success the probe prints the family it found on standard error, so standard output stays clean for samples. The test pins down several things. Auto-detection must work for all three families, and a read with --count 1 must print one line. A silent port must produce "no meter found" and exit 1. The unknown-name message must now list auto among the choices.